The OpenGL2 batch always draws every instance starting from index zero. Drawing only a trailing range of a batch's instances, beginning at some starting offset, does not work. That range should be drawn, skinned, lit and counted correctly, so callers can split or resume a batch without redrawing earlier instances.

Right now OpenGL2Batch::Draw assumes the instances run from 0 to instancecount. It skins instance 0 up front, before the surface and material are enabled. It adds instancecount times the surface triangle count to camera->polygonsdrawn. Then it loops over every index and re-skins only when i is greater than 0. If a caller wants to start partway through, earlier instances still get skinned, lit and drawn, and the polygon statistic is too high. I'm making the starting index a variable, first, and I treat instancecount as the exclusive end. The pre-skin guard becomes instancecount > first and skins first. The loop starts at first and re-skins only after that. The triangle count uses instancecount - first.

When first equals instancecount, nothing should be skinned and the loop body never runs. With first at zero the behaviour matches today. I still need to check where first is declared and set, and that every other batch type or caller that builds batches initialises it, probably to zero. A test should draw a batch with a nonzero first and check that polygonsdrawn grows by only the trailing range and that instanceentities below first are never lit or skinned.